When a second updater connects over TCP to a board that another program is already using, nothing tells it the board is busy. The second client should be turned away quickly, with the board's stated reason in the error, and the first session should carry on untouched. Once the first client disconnects, a new client should be served normally. A test should show this against the simulator and report how long the refusal takes.

Today the TCP opener connects and wraps the socket at once. A board that is busy with another host closes the new connection, sometimes after a line of text. The caller only finds this out on its first request, and gets a generic failure. Since a board never speaks first, I can check right after connecting. If the socket closes or errors within a short wait, the connection was refused, and any text received is the reason. I will clean that text to printable characters and put it in the error as "tcp:host:port: reason". When no text comes, I fall back to a fixed message.

If the wait runs out, or a full report's worth of bytes arrives, the connection is fine. Those early bytes must not be lost, so the port constructor will take them as the start of pending data. An optional inUse flag tells callers why the connection failed. The probe costs up to the wait limit on every healthy connection, so kTcpRefusalWaitMs has to stay small.

In this file, the test opens the first client, opens a second and checks the exact error text. It asserts the refusal comes in under kTcpRefusalWaitMs, prints the time, confirms the first still answers an erase, and checks that a later client is served after the first has gone.